A PDF made from a report should carry, as its creation date, the moment the report was laid out for printing: the same time its date fields show on the pages. Today that time is not available when the PDF is written, so the file's metadata cannot agree with what is printed on it.

Right now `PageStream` takes `printedAt` in its constructor, but keeps only two formatted strings, `date_` and `dateTime_`, for the date elements. `paginate` also takes `printedAt`, yet the `Document` it fills keeps only the name, caption, page setup, pages and pictures. `PageSource` exposes `caption()` and `setup()` but not the time. The PDF writer is being reworked to read pages from a `PageSource` with the same geometry the painter uses, so it has no way to get the print time. I could pass the time to the writer as a separate argument, but then nothing ties it to the pages. Whoever calls the writer could pass a time that differs from the one on the pages.

So I'll store the `QDateTime` itself in `PageStream` as `printedAt_`, and in `Document` next to `page`. `paginate` will copy it over. A pure virtual `printedAt()` on `PageSource` will return it from both `DocumentPages` and `PageStream`. A `Document` built by hand has no print time, so the value stays invalid. The writer must check for that and probably leave the creation date out rather than write a bogus one. Every other `PageSource` implementation in the project needs the override too, and that still needs a look. Tests should check three things. `paginate` and `PageStream` both return exactly the time they were given. A hand-made document returns an invalid time. A written PDF's creation date matches the time shown by the date elements.